Every write method in the ACD batch writer repeats the same bookkeeping by hand. The group, agent, relation and relation-status writers each fill in their table's run with the row's timestamp and value. The group, agent, relation and status-interval writers each record the server and then note the time. Because these copies drift easily, a new writer could record the time but forget the server, or the reverse. I want this bookkeeping to live in one place, so each writer states only what is specific to it. What gets stored, and in what order, must stay exactly as it is now.

Today each AcdBatch writer does its own bookkeeping after emitting its row. WriteGroup takes runs_[kGroups] and sets timestamp, value and calls_in_queue. WriteAgent does the same on runs_[kAgents] and sets full_name. WriteRelation and WriteRelationStatus set timestamp and value on runs_[kRelations]. Then WriteGroup, WriteAgent, WriteRelation and WriteStatusInterval each assign server_ and call NoteTime(timestamp). NoteTime moves time_ only when the timestamp is nonzero. The server assignment, however, happens every time.

The trouble is that these two steps belong together but sit in separate statements, copied four times. Nothing stops a future writer from calling NoteTime without updating server_. I plan to have NoteTime take the server and store it before doing the existing timestamp check. That keeps the current order, server first and then the time update. It also keeps the current behaviour where server_ changes even when the timestamp is 0.

For the run updates I plan a second helper. It takes the table, timestamp and value, writes them into runs_[table], and returns the Run&. I am keeping it separate from NoteTime, even though that would mean fewer calls, because the two do not always go together. WriteRelationStatus updates the relations run but never notes server or time. WriteStatusInterval notes server and time but touches no run. WriteRelation updates the run inside its loop but notes the server once after the loop. Returning the reference lets WriteGroup attach calls_in_queue and WriteAgent attach full_name in one expression. The other option, overloads or optional parameters for every extra field, would grow with each table. The reference is used right away, so it cannot outlive any change to runs_. The header should briefly document both helpers. The comment on the run helper should note that it is meant for runs that stay one row long.

A few cases need care. In WriteRelation, the early-return and skip paths inside the loop must still reach the final NoteTime exactly as before. WriteRelationStatus must keep not touching server_ or time_. Nothing else should change: stopped() guards, row forms and cache_ calls remain as they are. Other callers of NoteTime, if any exist outside these writers, probably need the new signature too, and that needs a check.

A test should pin down the observable state after each writer runs. After a group write, the groups run holds the timestamp, state and calls_in_queue. After an agent write, the agents run holds full_name. After a relation write or a relation-status write, the relations run holds timestamp and value or status. server_ should follow the last group, agent, relation or interval write but not a relation-status write. A write with timestamp 0 should update the server and leave time_ unchanged.